The windowless chart geometry tests are meant to cover the point walk and its edge rules, but they also check label text formatting: time labels, fixed-decimal labels under different locales, and digit counts. That label test should be dropped so this file covers only the geometry. This is part of a wider trim of tests across the project.

Today the file holds a ChartLabels test that calls TimeLabel, FixedLabel and DigitsFor. It covers a negative time, a week of seconds, a fraction, -1e20 and NaN (which should give an empty string). It also covers the German decimal comma, -1e-17 rounding to "0.0" with one digit, and digit counts for steps such as 0.25, 1/3 and 0.002. None of that is the point walk, and the file's opening comment even lists "label texts" next to the walk. So I remove the test and reword the comment to mention only the point walk with its edge rules. Gauge labels, simulator start failures, a diagram-file parsing case, serial open failures, a Kestrix readout case and scroll-bar behaviour are being pruned from other test files at the same time.

Before dropping it, I still need to check whether those label edge cases (NaN, huge negatives, negative zero, locale separators) are checked anywhere else. Otherwise that behaviour is simply no longer pinned. After the removal, some includes or helpers in this file may become unused, such as those used for QLocale or std::nan. The ChartGeometry.h include probably stays for the walk test. The remaining ChartPointWalk test must still build and pass, and nothing else in the file should depend on the removed test.